Start-up preparation (making windows ahead and calibrating the input clock) currently waits until every visible window reports having been painted, checked each time the event loop is about to block. If some visible window is never drawn, for instance because it is minimised or off screen, that preparation probably never happens, and the check keeps running on every idle. The preparation should run exactly once, soon after the first window is drawn.

Right now `Driver::exec()` connects to `QAbstractEventDispatcher::aboutToBlock` with a lambda that holds its own connection in a shared pointer. Each time the loop is about to block, it walks `windows_` and returns early while any window `isVisible()` but not `painted()`. Only when all are painted does it disconnect and call `onFirstIdle()`. `Canvas` records `painted_` in `paintEvent`. The cost is a scan on every block, and one visible window that never gets a paint event probably holds back calibration and the window pre-making for good. Every window in `windows_` is covered, including those made after `exec()` starts.

I'd rather drive this from the paint itself. The canvas gets a one-shot callback that it clears and calls on its first visible paint. `windowFor` installs that callback while a new `readied_` flag on the driver is still false. The callback queues `onFirstIdle` with `QTimer::singleShot(0, this, ...)`, so it runs after the paint has finished, not inside `paintEvent`. Several windows can paint first and each queue a call. Windows attached before readiness keep their callback and may fire later. So `onFirstIdle` must guard itself with `std::exchange(readied_, true)` and only the first call does the work. The `painted()` accessors go away. A test should check that `onFirstIdle` runs once after the first window paints, and that a second painted window does not repeat it. It should also check that a visible window which is never painted no longer blocks readiness when another one is drawn.